The test suites mix two spellings. Production types and members use American spelling (ColorPlane, GrayPlane, GrayPixels, BuildGrayLevels), but many test names, helpers and locals still say "Grey" and "Colour". In the sketch shading and pencil tests, for example, the test names read "Grey…" and "Colour…". This makes it harder to grep for a concept across code and tests, and it invites more drift. I want the test identifiers to use the same American spelling as the code they exercise, with no change to what any test checks.

This file holds the SketchShadingTest and PencilTest suites. Their bodies already speak the codebase's vocabulary: PixelPlane, FlatPicture, SetPixel, ExpectPixel, SketchPixels, PencilPixels, PencilTexture. Only the test names are out of step. GreyShadingHalvesTheGreyRoundingHalvesToEven, ColourShadingHalvesAndLiftsAndKeepsGreysGrey, GreyPencilIsHalfSketchPlusHalfTexture, GreyPencilFollowsTheRuleWhereverTheTextureTiles, ColourPencilBlendsThenLiftsOnlyWhenCheckedAndEnabled and CheckedButDisabledShadesInColourAndDrawsGreyPencil all carry British spellings. Nothing in the tested behaviour is wrong. The issue is naming consistency, so a search for "Gray" or "Color" misses these tests.

The fix is a pure rename of each TEST's second argument: Grey becomes Gray, Greys becomes Grays, and Colour becomes Color. I keep the rest of each name word for word so the meaning and ordering of the suite stay recognisable. I could instead leave tests alone and tolerate both spellings. The production names have already settled on American spelling, though, so matching them is the only direction that removes the split and doesn't churn the library.

The same sweep belongs in the sibling test files, since they show the identical pattern. That covers test names in the CopyStep, Gallery and HslTest suites, the ColourProfileTest suite name, and helpers like ColourChart and GreyPicture. It also covers locals such as colours, greys and grey, and parameters like the grey argument of ReferenceDetectLines. Inside a helper, every use of a renamed local has to move with its declaration, or the file stops compiling. In this file I touch only the test names. Free-text comments, such as the one above the random pencil test that mentions "colour", are prose rather than identifiers, and I leave them as they are in this pass.

Renaming gtest cases changes the strings that --gtest_filter and any CI or script filters match against. Anything that selects these tests by their old names probably needs a look so it doesn't silently run nothing. Disabled-test prefixes or sharding configs keyed on names deserve the same check. I also need to make sure no two renamed tests in one suite collide. The Grey/Colour pairs differ by more than spelling here, so they don't.

No new assertion is needed, because behaviour is unchanged. The check is that the suites still compile and that every renamed test runs and passes with the same expectations as before. The total test count per suite should stay the same, which confirms nothing was dropped or duplicated by the rename.